The benchmark helpers for making a synthetic photo and for idling like a user pausing are defined privately inside this one benchmark file. Other benchmarks need the same photo images and pauses. They should share one definition so the benchmarks stay comparable and the code is not copied around.

Today this benchmark keeps two helpers in its anonymous namespace. photo(width, height) builds an RGB32 image from a colour ramp crossed by fine lines, so that no scaling is trivial. idleFor(seconds) spins QCoreApplication::processEvents with short msleeps until an elapsed timer passes the requested time. Both are generic, and other benchmarks will want identical images and pauses. Copying them into each file would let the copies drift, and then timings across benchmarks would no longer measure the same work.

I plan to move both into a shared header, photos.h, under a bench namespace. This file then includes it and pulls the names in with using declarations, so the call sites stay the same. Keeping identical signatures and behaviour matters, because the benchmark numbers should not shift. I still need to check that the build picks up the new header, and whether QElapsedTimer and QThread are included here only for idleFor, in which case those includes can probably go.